The JSON nesting-depth limit is enforced only where signalling messages are parsed. Every other place that reads JSON text (REST bodies, moderation messages, stream and room descriptions, tokens) still parses unchecked input from untrusted peers. All JSON text should pass the same depth check and report errors the same way.

Right now the Message header owns kMaxJsonDepth and declares JsonNestingExceeds. Message::ParseArray and MWMessage::FillFromString each run the depth check, call rapidjson's Parse and build the error themselves. Other readers, such as Utility::GetLongValueFromJson, parse with no depth check at all. ParseArray also logs the parse error twice when it is not the open packet. The cause is that no single reader exists. I will give Utility one parsing entry point. TryParseJson returns the error text and logs nothing. ParseJson logs it at ERROR under a category and throws std::invalid_argument. The limit and the scanner move into Utility. That is the better home than keeping them on Message, because Utility isn't a signalling type and every JSON reader already depends on it.

That means the constant and the free function come out of this header. The scanner becomes file-local in Utility's source, and the callers switch to Utility::ParseJson. Any remaining users of Message::kMaxJsonDepth still need a look. Tests should pin three things: input nested deeper than 64 is refused with "JSON nesting is too deep"; brackets inside strings, including escaped quotes, are not counted; and malformed JSON still gives JsonParseErrorMessage.